The fault-injection crash test runs as one test per operation, with every fault kind tried in turn inside it. It is slow under ctest. A failure in one fault kind ends the test, so the later kinds for that operation are never tried or reported. Its temporary archives sit on the real disk, where every commit's sync costs time. Each operation and fault pair should be its own named test and its runs should be quicker. The single-write-failure case is slow and adds little, so it should run only in the full crash run.

Today `FaultTest` takes a `CrashOpName` as its parameter and, inside the one test body, walks a fixed `kFaults` array of four cases: full disk, write error, sync error and read error. For each case it arms the `FaultVfs` at the n-th call, runs the operation on a fresh trial copy, checks the archives against the reference states and checks what the prompter was told. It keeps raising n until the fault no longer fires. At the end it prints one line of counts per operation. When anything fails it does `return`, which leaves the whole test. So a problem found under "full disk" hides whatever sync or read errors would have shown for the same operation, and the summary line is never printed.

I want gtest to own that product. I will parameterise on a tuple of operation and fault and build the cases with `::testing::Combine`. Each pair then becomes its own test that ctest can run, time and report on its own. Inside the body the loop over faults goes away. The inner loop stays as it is, but it breaks on `!vfs.Fired() || HasFailure()` instead of returning, so the closing line that reports how far N got is still printed, now for one operation and one fault. The parameter name is built from both names joined by an underscore. gtest only accepts letters, digits and underscores there, so the fault names must change from "full disk" and the like to CamelCase such as `FullDisk`.

The write-once error fails at the same calls where the sticky full-disk case already fails first, so under ctest it mostly repeats work. I will leave it out of the default list and add it only when `CRASH_FAULTS_ALL` is set, which the crash-test make target can export. A static array cannot hold that condition, so the list becomes a function returning a vector. `ValuesIn` takes it at instantiation time, so the environment is read once when the program starts.

For speed, the trial folders should live in memory when the system offers one. I will add a helper, declared next to `CrashWorld`, that returns a `QTemporaryDir` template under `/dev/shm` when that path is a writable directory and under `QDir::tempPath()` otherwise, so systems without it still work. Every place that makes crash-run folders should use it: the suite's base folder, each trial's `m_trial`, the conversion test's folder, `CrashWorld::ReferenceStates`, and the standalone crash runner's `main`. A kill or an injected failure needs no real disk, so nothing the test checks should depend on where the folder is. The real full-disk test, which mounts its own small file system, has a different purpose and I leave its folder alone.

Running read errors per operation in isolation also probably reaches a path the old early exit could hide. In `ConvertArchive`, `db.Storage()->MetaValue("CurrencyConverted")` can throw, and nothing catches it before the clerk is told anything. That is exactly the "a failure nobody was told of" case. I will read the setting first, wrap the metadata read, report the error with a "Conversione interrotta" message and return false.

The checks themselves stay the same for each pair. After every run the archives must be whole or unchanged, no success may follow a failure, and a fired fault that ends without success must have produced at least one failure message. What I still need to confirm is that the test names come out valid, that the write-error case appears only with the variable set, and that the fallback folder works where `/dev/shm` is missing.